Products made before back faces existed have no way to gain one. There is nothing to add a printed back face to an existing box, so such projects stay stuck without one. Users want a Face menu command that gives the product a back face starting from the front's look. It should open on the new Back tab, show up in the View menu and mark the document modified. Undo and redo should treat it as a single step that takes the tab and menu entry away and puts them back.

Today the tab strip is built only in CMainFrame::DocumentChanged, which collects tab names from the document, calls BuildTabs and then SetFullMenus. BuildTabs always opens on tab 0. Adding a side in the middle of a session, or undoing that, changes the document's tab list without a document change, so neither the tabs nor the View menu's face entries would follow. I'll move the tab-list gathering into a view method, DocumentTabs. I'll add RebuildTabs(show), which resets render data, rebuilds, and selects the named tab, falling back to index 0 when the name isn't there. It then emits a tabsRebuilt signal. The frame answers that signal by rerunning SetFullMenus, now with ID_TAB_BACK in its list. The add itself goes through an undo-store step, so DoUndo has to recognise the back-face record's update kind, rebuild the tabs keeping the current name, and mark render data stale.

The command is enabled only when the product can take a back face and lacks one. The test should pin several things. Adding switches to "Back", shows the View entry, disables the command, puts a '*' in the title, and gives side "B" the front's picture width of 200 for the test box. Undo restores the exact tab list and a clean title. Redo brings the Back tab back as current.